Three FITS-style readers (plain FITS, compressed FITS, XISF) each build their own rejection result with the same steps: set the reason, clear the pixel range, and, in two of them, set the incomplete flag. These copies can drift apart. Rejections should be built in one place, so that every reader clears a rejected read's range the same way.

Today `read_fits`, `read_compressed_fits` and `read_xisf` each have a `reject` lambda that copies the reason into `result`, resets `result.range` to an empty `PixelRange`, and moves `result` out. The compressed and XISF lambdas also take and store an `incomplete` argument. The plain FITS lambda takes only the reason and never writes `incomplete`, so whatever value that field already had is kept. I will put the shared steps in one free function, `rejected_read`, declared next to `FitsRead`, with `incomplete` defaulting to false. The other two readers then just forward their own arguments to it.

The plain FITS reader is the one to be careful with. If it called the helper with the default, any `incomplete` flag already set on `result` before the rejection would be lost. So I read `result.incomplete` first and pass that value in, which keeps its current behaviour. A test should check that a plain FITS rejection after a short read still reports incomplete, and that every rejection has an empty range and the right reason.